The event sink reads the real steady clock directly. It does this to decide whether the open epoch is due for sealing and to measure how long a write outage to the event log lasted. Because of that, tests cannot check seal timing or the "works again after N s" message without real waiting. The sink, like the sealer whose epochs it seals, should take its time from a source the caller chooses. Production should keep using the real clock by default, and existing callers should not need to change.

At present, `EventSink::sealIfDue` compares the sealer's `due()` against `std::chrono::steady_clock::now()`. The outage bookkeeping in `write` stamps `outageStart_` and later computes the elapsed seconds through a file-local `Clock` alias for the same steady clock. The sealer is moving to an injectable `sys::SteadyTime`, so its `due()` will be a time point on whatever time it was given. If the sink keeps asking the real clock, a test with a fake time would be comparing deadlines across two different clocks. The sink therefore has to read the same time source.

I'll give the constructor a trailing `const sys::SteadyTime &time = sys::realSteadyTime()`, so current callers compile unchanged, and store it as a pointer, `time_`. The comment on the constructor will also say that it must outlive the sink. `sealDue()` and `outageStart_` change to `sys::SteadyTime::time_point`. That should match the sealer's `Clock` alias, which becomes `sys::SteadyTime::Clock`. All three `now()` reads go through `time_`. The anonymous-namespace `Clock` alias can then go.

The main loop's own scheduling is moving into a timers object, and whoever builds the sink and sealer should hand both the same time instance. Probably the timers should get it too, which still needs a look. Tests should use a fake time to pin down a few behaviours. `sealIfDue` leaves an epoch unsealed while now is before due, and seals it once now reaches due. An outage that begins at one fake instant and recovers a known span later logs that span to one decimal place.